The OSD unit tests copy the exact help-page and about-page wording as string literals. Any change to that text breaks them, even though the OSD still works, and the same text is already checked on a screenshot. I want the tests to stop pinning the copy and to check behaviour instead: line counts, timers, key delay, blank rows, and that drawn rows match whatever the lines hold. The fixture's reset code is duplicated between teardown and clearing and should be shared. The menu toggle/close test is wordy and should assert the same facts more compactly.

The fixture resets `key_delay`, `menu_visible`, `menu_cursor` and `ppi` in two places. Teardown does it after releasing video. `clear()` does it after filling the frame with `kUntouched`, then blanks every OSD line with `osd_set_line` and calls `osd_show(1, 0)`. I want one helper for the global reset, including `osd_show(1, 0)`, called from both teardown and `clear()`. I am dropping the per-line `osd_set_line(i, "")` loop. Each test that reads lines fills them itself or calls a page function first, so the blanking is probably redundant. I still need to check that no test reads a line it never wrote.

The main problem is in `HelpAndAboutPages`. It compares five help lines against a hand-typed table. It also compares about-page line 5 to a literal "press F1 for HELP…" sentence. These are copies of product text, so they restate the source rather than test it. The help text is already checked on a screenshot, so I am removing the table and leaving a short comment saying where the text is checked. What remains is real behaviour. The help page gives 5 lines, a 180 timer and a key delay of 10. The about page gives 7 lines, a 140 timer and a key delay of 10. Rows 0, 2, 4 and 6 are 42 spaces, and rows 1 and 3 are 42 characters long with the existing structural checks.

Dropping the line-5 literal would leave line 5's content unchecked, so I lean on rendering instead. The draw check already compares row 200 to `line(5)` with `mismatches`. I am adding row 168 against `line(1)` to the same expression, so two rows are proven to show their lines without fixing any wording. Rows 168 and 200 sit 32 apart, matching lines 1 and 5 at 8 pixels per line from 160. The bounds checks stay as they are: nothing untouched inside 18..270 by 160..216, and everything outside those 252 by 56 pixels untouched.

`MenuToggleAndClose` asserts one fact per line across several expectations. I am folding them into encoded sums. After two toggles, the second inside the delay of 20, `menu_visible*1000 + input_enabled*100 + key_delay` must be 1020. That shows the menu is open, the keyboard is taken and the delay did not restart. The old test checked the same facts separately.

In the close loop I am moving the `ppi.input_enabled = 0` write to the end of each pass. On the first pass the keyboard is already off from the toggles. So the test now shows that `menu_close` hands the keyboard back from the real state the toggle left, not from a state the test forced. For both `open` values the result must be `menu_visible` 0, input enabled and `osd_timer` 0, which is 100 in the encoding. The comment should say that close works whether or not the menu is open.

The nested loops in `clear()` and `untouched_in` become single-index loops over width times height, using modulo and division. The bounds stay the same: x0 up to but not including x1, and y0 up to but not including y1. In `untouched_in` I am counting the comparison result directly instead of a ternary. This is cosmetic, but an empty rectangle must still give zero, and a width of zero must not divide by zero. A zero width makes the loop bound zero, so the division never runs.